The watchdog interval parser is public only so one unit test can call it. Its rules are these: honour WATCHDOG_USEC only when WATCHDOG_PID is unset or names this process, and reject zero or malformed values. It should be a private detail of the watchdog code, and the notify-socket test file should stop depending on the watchdog header.

Right now the test file includes base/watchdog.h along with chrono and optional. It has a table-driven Watchdog test that calls watchdogInterval(usec, pid, self) with self set to 4242. The cases are a 30-second value with no pid, with the matching pid, with another pid and with a non-numeric pid. It also tries "0", "30s", an empty string and an unset usec. I am moving watchdogInterval into the anonymous namespace in the watchdog source, next to feedEvery and lastFed, and giving it a comment saying it reads WATCHDOG_USEC only when that value is meant for this process.

Once it has internal linkage, the test cannot call it, so the Watchdog test goes. The watchdog include goes too, and so do chrono and optional, which only that test used. The NotifySocket test stays as it is and still needs cstdlib and string. I could have kept the function exported just for testing, but I would rather the module expose only adoptWatchdog and the feeding entry points. The header probably still declares watchdogInterval, and that declaration needs a look and removal, or it will conflict with the internal definition. The pid-mismatch and malformed-value rules lose their direct unit coverage, so any later test should go through adoptWatchdog with the environment set.